Small object allocation in gc_alloc is slower than it should be. Zeroing the header-following words of a fresh object costs more than it needs to for the common small sizes. Allocation is on the hot path, so these few stores should be as cheap as possible.

Right now gc_alloc bumps used_bytes and then clears words 1 up to `zero` with a plain loop. For K_STR, K_BYTES, K_RAW and K_BIGINT with more than 4 units, `zero` is capped at 4. Otherwise it equals `units`. The compiler turns that loop into a string store, and its start-up cost dominates when only a handful of words need clearing. Most objects are tiny, so that overhead is paid on nearly every allocation.

I'll swap the loop for a switch on `zero` that falls through from 8 down to 2, writing each word directly. Cases 1 and 0 write nothing, which matches the old loop doing nothing there. Larger sizes go to an explicit memset of (zero - 1) * 8 bytes from w + 1, where a bulk clear pays off. I need the fallthrough annotations to keep warnings quiet, and I should check that memset's header is included. A test should check that every word from 1 to zero-1 is zero for sizes 1 through 9 and for a large object, and that the capped kinds still clear exactly through word 3.